In the frequency window, a number that will not convert produces only the bare message "'x' is not a valid floating point value". This happens with a bad threshold cell or a Max value typed with a dot when the locale expects a comma. The message does not say which field or table row is at fault, and it does not say which decimal separator is expected. Users cannot tell what to fix. The error should name the field or the row, give an example number with the expected decimal separator, and still stop the command before it changes anything.

Today `TFrequenze::SoglieUniformi_BTNClick` passes `Max_TXT->text()` straight to `rtl::StrToFloat`. `Analisi_BTNClick` does the same with `TestoCella(k, t_soglia)` for each threshold, up to `std::max(righe, 1)` entries. The conversion throws `rtl::ErroreConversione` with only the offending text. The tests check only that the exception type is thrown, so nothing pins down the wording. Nothing guards what the user actually reads.

Rather than wrapping each call in its own try/catch, I want the conversion to know the field's caption. Probably the helpers in `componenti/Campi.h` do this: `CampoTesto` for a line edit, and `CampoCella` for a table cell with a row word. That means each field needs a name. `NuovoCampo` sets the accessible name from its label, so Max is named "Max". Table cells get a caption built from the column header and "riga" plus the 1-based row, which gives "Soglia, riga 2". The scale dialog probably does the same in English ("Thresholds, row 4"), so the message format stays consistent across windows. The full message becomes the original line, a newline, then `Field "<caption>": type a number such as 2,5 (decimal separator ",").`

There are edge cases. After Pulisci there are no rows but entries are still loaded, and the loop still reads row 0. The error must then quote an empty string for "Soglia, riga 1", and that case needs an explicit test. A dot-decimal "10.5" in Max must be refused, not half-parsed. The thresholds already written by an earlier uniform fill must stay exactly as they were, because the conversion happens before any `ScriviCella`.

In the tests I'll add two helpers. One runs a command and returns the `ErroreConversione` message, or an empty string if the command succeeds. The other builds the expected text from the typed text and the caption, with the comma hardcoded. The bad-threshold test then checks the exact message for row 2 and for the empty row-1 case, and that the frequency column stays empty. The uniform-threshold test fills from Max 10, then sets "10.5", checks the refusal names Max, and checks that the column still holds the earlier values. `<functional>` is needed for the callback.